The program is getting a rule that refuses steps beyond the walls. It should behave as a program setting, not as part of the session. Saved files must not record it, and Open and Clear must leave it as it is. Otherwise a loaded file or a cleared session would quietly change how later walks run.

The walk menu is gaining a toggle, kRefuseAtWalls, which sets sim.reject_at_walls. Elsewhere it is refused while a walk runs, and toggling it keeps the samples. The open question is where the rule belongs. If the save format wrote it, or Open and Clear reset the model to defaults including it, a user's choice would flip whenever a file is loaded. I treat it as a setting of the program, like the dot size probably is, rather than of the hills and walks. I need to check that the save code leaves the flag out and that the clear/reset path skips it.

The test in the file tests pins this down. It does Save As with the rule off, toggles it on, and does Save As again to a second file. The two files must be byte-identical. Opening the first file must still restore its one hill while leaving reject_at_walls true. Clear must leave it true as well.